The alert page has a tree of option nodes with check boxes. Those check boxes cannot be set through the scripted settings entry. An "AlertListFlag" edit should toggle the right node's check box the way other alert settings already work, so that configuring alerts needs no manual clicking.

Right now EnterAlert treats every edit as a list setting. It looks up e->name in AlertLists() with .at() to get an AlertValues member pointer, then resolves a position through in.PositionOfValue. An "AlertListFlag" name has no entry in that map. It would probably throw, or at best fail, even once the page-name table maps it to Page::Alert with kAlertOptionCount rows. The flags are plain check boxes, not value lists, so I handle that name before the map lookup. I read a two-way choice with in.Choice(*e, 2) and return false if it comes back empty, matching how a failed position is handled.

The edit's index is the flag number. The check box lives on a tree node, so I map it back with kAlertOptionFlagOfNode, find the node that holds the flag, and write c.options at that node's position. One edge case: if e->index is not in the table, find returns end() and the computed slot is out of range. Whether earlier validation against kAlertOptionCount rules this out still needs a look. Tests should cover setting and clearing a flag whose node position differs from its index, and rejecting a bad choice.